In VerifyVersionInfoW, the build-number check is written as one long line that holds both the condition and the call to compareField. It is hard to read and stands out from the surrounding style. It should be split for readability, with no change in behaviour.

Right now VerifyVersionInfoW walks the major, minor and service-pack fields and stops at the first field that differs. After that, if the result is still true and typeMask includes VER_BUILDNUMBER, it compares kBuild with info->dwBuildNumber using the condition for VER_BUILDNUMBER. That whole check sits on a single line, which runs long and is harder to scan than its neighbours. The logic itself is fine, so this is only a layout change. I keep the guard on the if line and move the assignment to ok onto an indented line below it.

I am choosing not to add braces or rewrite the condition, because either would drift from the compact style the function already uses. It would also risk changing behaviour. The short-circuit on ok stays exactly as it is, so the build number is still compared only when the earlier fields passed. ERROR_OLD_WIN_VERSION is still set when the result is false. Since nothing semantic changes, no new test is needed. Any existing tests for the build-number path should still pass as they are.